The test that checks both presentation styles offer their actions as tappable buttons loops over the alert and action-sheet styles in one body. It duplicates coverage, because the alert style's buttons are already exercised by the side-by-side/stacked button test. It also makes failures harder to read, since one test reports against two styles and its expectation has to count two picks. The wanted state is a focused test of the action sheet alone, with a clear pointer to where the alert style is covered.

Right now one test iterates over `AlertStyle::alert` and `AlertStyle::actionSheet`. For each style it builds a "SelectMaps" controller with "Waze", "Maps.me" and a destructive "cancel", presents it, and advances time. It then picks the box identifier ("alert" or "actionSheet") with a ternary, taps "alert.Maps.me" and checks the window is back at `s.root`. At the end it expects `picked` to hold "Maps.me" twice. The alert half overlaps with the following test about one or two buttons sitting side by side and three or more being stacked, which probably already taps alert buttons and checks their handlers.

I'm narrowing the test to the action sheet and renaming it to match, instead of splitting it into two per-style tests, so the alert case isn't duplicated. A short comment above it points readers to the alert-style test by name so the coverage stays discoverable. Without the loop, the ternary and the `<< box` streamed message go away, and the expectation becomes a single "Maps.me". The action sheet's button identifiers still use the "alert." prefix, so the tap target doesn't change.

The test still needs to pin down several things. The sheet's container is findable as "actionSheet" and the ASSERT stops early if it isn't. Tapping a default-style action returns control to the root after the 0.3s advance. The handler runs exactly once with the tapped action's title. Before relying on the comment I still need to confirm that the side-by-side test really taps an alert-style button and checks its handler.